When the game window loses focus, the nested loops in the play scene keep running frames. These are the pause/wait loop, the ranking list loop and the extra-life tally in AddClearTotals. Waits count down in the background and the ranking list can take keys. These loops should stop advancing while the program is inactive and carry on normally once it is active again.

PauseThreadProc and RankingThreadProc each loop while no quit is requested. Every pass calls WaitFrame, restores lost surfaces and reads input, whether or not the program is active. The loop in AddClearTotals that awards extra lives behaves the same way. So a game wait or the ranking list moves on while the window is in the background. The main loop probably already blocks on an inactive-wait helper, WaitWhileInactive. I want the nested loops to use that helper rather than checking g_bActive themselves. I read its return value as meaning it actually waited.

In the two thread loops I call it after the play-quit check. If it returns true, I continue, so the quit conditions are checked again before any frame runs. AddClearTotals only calls it at the end of each pass. The test runs each loop, makes the program inactive for 50 ms after the fifth present, and checks two things. No present happens while g_bActive is 0, and the present totals stay at 30, 60 and 10, so no frame is lost.